The main frame's core class keeps its own loose bookkeeping about the recording input: whether a card is available, which sample rates and bit depths it offers, and whether we are quietly waiting for the input to come back after a failure. These flags are set and cleared in many places, and each time they must be kept in step with the device's quiet mode by hand. That is easy to get wrong, and it cannot be tested without the whole frame. The aim is to give this bookkeeping one home that can be tested on its own, while the frame behaves exactly as it does now.

Today MainFrameCore carries three pieces of input state: deviceAvailable_, awaitingInput_ and candidates_. queryDevice first clears deviceAvailable_. It then asks device_.queryFormats for up to three rates and two depths and copies them into candidates_. The device counts as available only if at least one rate and one depth are non-zero. If the query fails or the count is not positive, it returns false and leaves candidates_ as they were. awaitInput sets awaitingInput_ and calls device_.setQuiet(true). onWaveInData undoes both once data arrives. startCapture clears deviceAvailable_ by hand when device_.open fails.

The trouble is that the pairs go together but are written separately. Raising awaitingInput_ without quieting the device, or clearing it without un-quieting it, would show errors twice or hide them for good. Nothing forces the pairs to stay together, and none of it can be tested apart from the frame, its view and its timers.

I want to move this into a small class that holds a reference to the WaveInDevice. It will offer query, available, candidates, await, awaiting, found and lost. query keeps the current rules exactly: reset availability first, bail out on a failed query or a non-positive count without touching the candidates, then copy the values and require a non-zero rate and depth. await and found set and clear the waiting flag together with the device's quiet mode. lost only drops availability. I am not putting the timers or the messages in it. Those belong to the view, and retryInput and awaitInput still start and kill FrameTimer::inputRetry as before. A lighter option is to group the fields into a plain struct, but then the pairing with setQuiet would still live at each call site, which is the problem I am trying to fix.

Some details need care. The member must be declared after device_ so the reference it holds points to a constructed device. The constructor's first query has to run in the body, where it already does. The two failure paths must stay different. An open failure in startCapture marks the input lost and then awaits. A start failure in onWaveInOpen only awaits and does not change availability, and I will keep it that way. Both still check awaiting before showing their message, so the first failure is reported and the repeats are not. retryInput queries again only when the input is not available.

Every read of the old fields moves over: applyMode, onClose, startCapture, stopCapture, calibrate, configure's call to configureCapture, and the header accessors deviceAvailable, awaitingInput and candidates. Those accessors keep their names and now forward, so callers and existing tests probably need no change, though I still need to check. The old members and the queryDevice declaration go away, and the header gains the new include.

A test for the new class should use a fake device and cover several cases. A failed query and a zero count both give not available, with the candidates unchanged. All-zero rates, or all-zero depths, give not available. The candidates match what the device reports. await turns quiet mode on and sets awaiting, and found turns both off. lost clears availability without touching the waiting flag. The frame-level tests should still show that a failed open reports once and then retries quietly.